Evaluating a constant node currently re-derives its value view from the stored constant on every call to Evaluator::eval. That work happens once per index on the hot path. It should happen once, at compile time. Results must stay the same.

Right now Program::compile stores a raw pointer to the node's SignalValue in Instruction::constant. It does this for every instruction, not just constants. In Evaluator::eval, the Const case then calls view_of(*in.constant) each time it runs, so the view is rebuilt per index even though the constant never changes. The instruction already assumes the tree outlives the program, because it keeps a pointer into it. A view into the same storage depends on the same lifetime, so nothing gets worse on that front. I'll change the field to a ValueView and build it once in compile. I'll only build it when in.kind is ExprKind::Const, so other nodes don't get a meaningless view. The Const case in eval then just copies in.constant into out.

The struct's comment should now say that the constant is a view and that the tree has to outlive the program. Other code that reads Instruction::constant, if any exists, still needs a check. For tests, I want constants of different widths, including multi-word values, to evaluate the same as before across many indices. I also want a check that non-Const instructions are unaffected.